The bin-analysis kernel scatters each speaker's spectrum into bit-reversed order separately, so every bin's reversed positions are looked up once per speaker. We want all speakers scattered together per bin, with identical output, and the kernel harness must keep working.

The scratch layout is changing. `plus` and `minus` become one array per speaker, so the speaker pass can fill all of them before a single `scatterSpeakers` pass writes every speaker at `rev[k]` and `rev[n - k]`. Fusing the scatter into the per-speaker loop instead would keep the repeated lookups and scattered writes I want to remove. This harness, `KernelRun`, carves its scratch buffer into arrays with `next()` and still assigns a single `t.plus` and `t.minus`. It won't compile against the new struct, and its buffer is too small. The engine now counts 34 float arrays, so I'm growing the harness from 24·bins to 40·bins and filling every entry of `plus` and `minus`, as I already do for `target`.

A test should check that the scalar and AVX2 kernels give the same spectra as the old per-speaker scatter for every speaker. That includes the Nyquist bin when 2·(bins−1) equals n, which must still be 0.5·(plus + minus) at `rev[n/2]` and must not also be written as a pair. Sizes where that condition fails need coverage too.